The font header's comments still refer to "the platform" as if a native font system existed behind this code. That no longer reads right here: the fonts are Inter and DejaVu Sans through pango. The comments on metrics, tabular digits and the rounded-font query should explain themselves in this code's own terms, so readers aren't pointed at a platform that isn't there.

Three comments in the header lean on "the platform". The FontMetrics note says the descender is negative "as on the platform". The Font class note calls the `tnum` feature "the platform's monospaced-digit variant". The roundedSystem note says callers handle the empty answer "as the platform allows". Nothing else in this file mentions a platform. The fonts come from systemFontFamilies, which is Inter and DejaVu Sans, and metrics come from a per-thread pango font map. Those phrases therefore explain nothing. I'll rewrite each one to say what it means directly.

For the descender, the sign convention is enough on its own, so I'll just drop the qualifier. For `tnum`, I'll say why it matters: changing figures keep their width. For roundedSystem, the point is that std::nullopt is a real result, so callers must handle it. This is a comment-only edit. Behaviour and signatures stay the same, so there is nothing new for a test to pin down. Other headers probably carry similar wording and may be worth a look.